Rich-text labels on a card always draw the text exactly as typed. When the card is showing a merge record, fields written in braces such as {Name} stay as literal braces, even though plain labels, multi-line labels and barcodes show the record's values. Rich labels should fill in the record's values too, and each value should keep the formatting of the field it replaces.

Today TGPRichBaseLabel::DrawTo loads storage->RtfText() into the master's document, sets zoom and page size, and draws. Nothing in that path knows about merge records, so the fields come out as literal text. The other object kinds go through MergedText on a plain string. I can't do that here. Flattening the RTF to plain text, merging it, and loading it back would lose every font, colour and style. So I edit the master's QTextDocument in place, after SetRtfText and before zoom and page size are applied. I find each field with QTextDocument::find and a regular expression, then replace the selection with insertText. insertText on a selection takes the character format just before the cursor position, which after find is the selection's end, the field's closing brace, so the value inherits the field's formatting. The stored RTF stays untouched, since the master's document is only scratch space shared by all objects.

The pattern needs care. It should match {{ and }} so that MergedText can turn those escapes back into single braces. It should also match a single-brace field of 1 to 64 characters that contains no inner braces, so stray braces and long passages are left alone. After each replacement the cursor sits after the inserted text, so the next search starts past the value and never re-matches it. For field discovery, MergeTexts returns the plain text of RTFText(). A test should merge a record into a styled field and confirm the value keeps the style, and check that {{ survives and that text without fields is unchanged.